Every Excel export formatter (IVS rule events, deposits, mixed-plate parking, non-motor and motor vehicles, violent throwing, crowd density, smart kitchen, face records and others) builds its cells with the same long if/else chain. Each one repeats the snapshot location, snapshot time, event type and picture-link handling, and ends with the same value translation. Every picture call also passes the same trailing flag. The copies are starting to drift and are tedious to maintain. Each formatter should only describe the columns that belong to its event kind. The common columns should behave identically everywhere, and the exported spreadsheets must not change.

Today each formatter's FormatCell walks the same ladder. SnapLocation comes from Channel(record), SnapTime from the record's StartTime, and Type is mostly Translate of the summary's Key (IVS uses the IVS Rule). Then come a few kind-specific columns. Anything left over falls through to PictureLink, and the result always goes through TranslateValue. CollectPictures likewise calls AddPicture with a final false argument on every call, often after assigning the path to a throwaway local first.

The root issue is that the shared columns have no single owner. I want each kind to answer only for its own keys and hand everything else to one shared routine. So FormatCell per kind becomes KindCell, which returns std::optional<std::string>. It handles its specific keys (RegionName, StackThreshold/GridState, ParkingNum/PlateNumber, ObjectType/Category, the non-motor column table, TaskName and so on). Everything else is delegated to EventCell, with the kind's type key passed in: the IVS Rule, the summary Key, or std::nullopt for crowd density, which never had a Type branch. The translation step probably moves into the shared caller so it is written once. I still need to confirm that the base FormatCell calls KindCell and applies TranslateValue to the result. Otherwise kind-specific values would silently lose translation. The always-false AddPicture argument becomes a default, and the temporaries can be inlined.

I could have left each FormatCell alone and pulled the three shared branches into a helper returning a bool. But that still leaves every kind repeating the call order and the final TranslateValue. Letting the kind return its own cell and delegate the rest keeps each function to its distinguishing columns only.

The main edge case is ordering. Before, SnapLocation, SnapTime and Type were tested before any kind column, except crowd density's Channel. Now the kind columns are tested first. If any kind table, such as kNonMotorColumns or kVehicleValueColumns, contains one of those shared keys, the output would change. I need to check those tables. Crowd density must keep its old behaviour for a Type key, which previously fell through to PictureLink, so EventCell with nullopt has to skip the Type branch rather than produce an empty string. The motor-vehicle formatter is irregular. Its Type was not translated, and it falls back to TrafficJunction or VehicleRecognition when there is no Value. That kind needs care so EventCell does not start translating a string that was previously left raw. I also need to check that the default for AddPicture's last parameter really is false, since every call now relies on it.

Beyond these files, the header declarations have to switch from FormatCell to KindCell for every derived formatter. The base class needs EventCell and the shared FormatCell. Any formatter I do not touch here still has to be converted, or it will fail to override.

Tests should pin down the spreadsheet output per kind rather than internals. For each formatter, the SnapLocation, SnapTime and Type cells should match the previous values, including translation. Unknown keys should still yield picture links. Kind-specific columns such as StackThreshold should still be integer text and still be translated. Crowd density should still treat Type as a picture-link key. Motor-vehicle Type text should stay untranslated, with the same fallback names. The collected picture entries, their folders and their flag value should be unchanged too.